The run report carries a set of live progress counters: the current table name and a running row count, meant to be read from another thread while a run is under way. They add a mutex and an atomic to the report, plus per-row bookkeeping in the destination recordset. Drop this live progress feature so the report becomes plain data that is read once the run has ended.

Today `RunReport` holds `live_table_` behind a mutable `live_mutex_` and counts rows in an atomic `live_rows_`. `ReportingDispatch::process_table` calls `set_live_table` for each table it records, which also resets the count. The recordset wrapper calls `count_live_row` after every write and every refusal, besides bumping the per-table `rows_written` and `rows_refused`. Only the live readers need the mutex and atomic. The per-table counters already give the final totals, so the live pair duplicates them just to serve a cross-thread peek. I plan to remove the accessors, the mutators and their members. The header then loses `<atomic>` and `<mutex>`, and its threading note shrinks to "the worker writes; everything is read after the run has ended".

I keep the per-table counters and the table push exactly as they are, so the final report does not change. Keeping the accessors with a cheaper implementation is the other option, but it still leaves shared state in a type that should be single-threaded. I still need to search for any caller of `live_table()` or `live_rows()`, such as a progress display or a test, and remove or rework it. A test should confirm that `rows_written` and `rows_refused` still match the rows written and refused.